The German text for ERROR_BAD_EXE_FORMAT does not match what German Windows XP shows for that code. The table says "Die Anwendung", but the system message keeps a "%1" insert where the file name would go. Our texts should match Windows word for word.

Right now the kErrorTexts table maps ERROR_BAD_EXE_FORMAT to "Die Anwendung ist keine zulässige Win32-Anwendung." The header promises that systemErrorText returns the system's message as German Windows XP words it. The real message for this code starts with an insert placeholder, not a generic noun, so this entry breaks that promise. Someone probably filled in the insert with a readable word. I restore "%1 ist keine zulässige Win32-Anwendung." and leave the "%1" unfilled, since that is how Windows returns the text when inserts are ignored.

I don't substitute a file name or strip the placeholder. That would make this one entry behave unlike the system. The header comment on systemErrorText also needs a sentence saying inserts such as "%1" stay in the text, so callers know to expect them. Any caller that prints this message, or a test that compares it, still needs a check. A test should pin the exact string for ERROR_BAD_EXE_FORMAT, including the literal "%1".